The connection tests still point the application state at its INI file through a bare path field. The state now holds its settings file through a settings store. These tests need to follow that so they compile and keep checking that the chosen connection mode is saved.

Right now ConnectionTest sets state.IniPath to a file in the temp directory. The mode test then reads "TipusConexio" back with core::ReadIni on that path and expects "0". The state is moving from a raw path to a core::SettingsStore, so IniPath probably no longer exists and this fixture stops compiling. The language, display-mode and program tests are being moved the same way.

I build the store from dir.file("Ostrelo.ini") in the constructor, next to the English texts. I read the file back through state.store.path() and keep core::ReadIni as an independent check of what landed on disk, rather than asking the store for the value. The test for the mode without a connection should still close both sockets, clear the status text and persist "0". Any other tests in this file that touch the INI path still need a look.